With sign-conversion warnings turned on, the box-reduction and own-path decode code warns repeatedly wherever the signed band count is mixed into unsigned and size_t index and size arithmetic. The rest of the converter and its tests are being cleaned of the same warnings. This code should compile without those warnings, and decoded or reduced pictures must come out byte for byte as they do today. A clean build matters so that real conversion mistakes stand out instead of being buried in noise.

`OwnPicture::bands` is an `int`. `BoxReducer::Add` and `Emit` copy it into a local `int bands`, then use it in expressions like `block * bands + b` and `x * bands + b`, where `x` and `block` are `std::uint32_t` and the results index a vector or a pointer. That mix of signed and unsigned is what the compiler flags. Each use converts implicitly, and in `Add` the multiply is done in 32-bit unsigned arithmetic before it is widened for indexing. `DecodeWithOwnPath` has the same pattern when it computes `row_size` and the size for `pixels.resize` from `picture.bands`.

My fix is to convert the band count to `std::size_t` once, at the top of each function, with an explicit `static_cast`, and use that local throughout. Then every index expression is computed entirely in size_t. In `Add` I also widen the loop counters `x`, `block` and `left` to size_t so the index math has nothing left to convert. The inner band loops in `Add` and `Emit` count with size_t, to match. In `Emit` the outer `block` stays `std::uint32_t`, because it is compared against `picture_.width`, but `block * bands` now promotes to size_t. The `sums_` initialiser casts both factors.

I could cast at each use site instead, but that clutters every subscript. Changing the field's type to size_t would spread into the layout code and probably other users of `bands`, which the sibling cleanups seem to leave as `int`. Hoisting a single cast keeps the change local.

Edge cases: the band count is a small positive value, so the cast is value-preserving. `row_size` now multiplies `page.width` by a size_t, which is at least as wide as the old explicit cast. Index math that was 32-bit in `Add` is now done in size_t, which only removes a theoretical wrap. Existing decode and reduction tests should still produce identical pixels. The build with sign-conversion warnings treated as errors is the real check.